When a command-line option is wrong, the error message repeats back whatever the user typed, exactly as given. A very long argument, or one containing newlines or control characters, can flood or split the single error line on stderr. Echoed user text in these parse errors should stay short and on one line, matching how the rest of the app reports input back.

In parseOptions, three error paths place the raw option text into the message: an unexpected value on a switch or on --json, an unknown option name, and a valued option with no value. The option is the argument up to any '=', so it is whatever the user passed. A newline in it breaks the "lumora: ..." line, and a long string is repeated in full. The menu exporter already had a local helper that shortens text and makes it one line. I am moving that helper into base/one_line.h as echoed so this parser can use it. The app-options parser, hijri, config and session code get the same treatment.

Here I only include the header and wrap option in echoed() in those three messages. Nothing else about parsing changes. Tests should feed an option containing a newline, and one far longer than the cap. They should check that the error is a single line and is cut short. They should also check that ordinary option names still appear unchanged.